The cache of part and mult file descriptions in the tree decides that a file is unchanged from its modification time and size alone. A file replaced by a different one with the same size and time keeps its stale description. A refresh should notice that the file itself is a different one.

Today each cache Entry holds the modified time point and byte count taken from the folder listing's Status, and a refresh reuses the description when both match. That key cannot tell apart two different files that share a size and a last write, for example one renamed over another or a copy that keeps its timestamps. The fw core already has FileIdentity (device, inode, size and last-write seconds and nanoseconds) with an equality operator. So I make FolderListing::Status carry one, built from the fstatat result through a public FileIdentity::Of(stat), instead of a bare size.

The Entry then stores the identity, and the comparison that decides reuse compares identities. That lookup still needs adjusting, and the chrono include goes. Status keeps its optional modified for other callers. Tests should check that a file renamed over another with equal size and time is read again, and that an untouched file is not.